When the external catalogue check fails because its application is running or another program has it locked, the warning ends with an empty message. The log should state a readable reason for every failure so users and maintainers can tell why the check was skipped.

In externalImagesCheckDidEnd, when check.outcome has not succeeded, the code logs "the external catalogue could not be checked:" followed by check.outcome.errorMessage, then calls finished(false). Not every failure is an error, though. The outcome's status can be ApplicationRunning or Busy, and those are refusals rather than errors, so errorMessage is probably empty. The warning then ends with nothing after the colon. I could fill errorMessage in wherever those statuses are produced. That would blur the line between a refusal and an error, and I would need to check every producer. Deriving the text at the point of logging is more local.

I'll add a small helper in the anonymous namespace. It prefers errorMessage when it is non-empty. Otherwise it maps ApplicationRunning and Busy to short phrases that read well after the colon, and falls back to "no reason given" for Done or Failed with an empty message. Listing every enumerator in the switch lets the compiler warn when a new status is added. Other call sites that log errorMessage may deserve the same treatment, which needs a look. A test should pin the wording for Busy and ApplicationRunning with an empty errorMessage. It should also confirm that a non-empty errorMessage is passed through unchanged.